For the bent, feathered kite fold, the hexagonal seams always plan the bands along the cell's edges, even in groups like P3LM, where those edges are mirrors and not seams. Across a mirror the copies already match, so these bands are wasted. Only widen bands along edges that really are seams.

Right now HexagonalSeams::WidenBandsForBends sets the shift. Then it always sets bandU, bandV and bandSum to a band of half-width w about the cell's edges, along with the three skew bands about the seams from G. That is right for P6, where the cell's edges are seams that the bumps bend. In P3LM those edges are mirrors. The copies match across a mirror, and a bent seam's band ends where it meets one, inside the skew bands. So the edge bands plan pixels that need no feathering.

I'll let callers say whether the edges are seams by passing an extra bool. When it is false, the edge bands are left alone and only the skew bands get widened. I could split the method per group instead, but the shift, bulge and skew bands are shared, so one flag is simpler. P6 passes true and P3LM passes false. The header comment needs rewording to match. A test should check that under P3LM the edge bands stay as the kite's steps left them, and that P6's bands are unchanged.